Recipients are only refused today if they hold a line break. An address with '<' or '>' still goes into the RCPT TO command, where it can add parameters or a second address. Such recipients, and malformed senders and settings, should be refused up front with a clear message.

Right now Sendable rejects a recipient only when find_first_of("\r\n") finds something. RcptToLine then wraps the raw string as "RCPT TO:<" + recipient + ">". A '>' inside closes the address early and leaves room for extra parameters, and a '<' can open another address. The server would refuse those lines anyway, so we should never send them. I want one shared rule for "fits inside the angle brackets" that this file and the header and settings checks can all use. So Sendable will call IsEnvelopeSafe from value_syntax.h instead of keeping its own character set here.

That predicate still has to reject CR and LF, or this becomes a regression. I need to confirm that in value_syntax. I'll also reword the comment so it names both reasons. Elsewhere the From line and the settings go through the new malformed-value refusal, and that needs its own failure kind and message. Tests should pin down three things. Recipients with '<' or '>' are skipped and never reach RCPT TO. Line-break recipients are still skipped. Ordinary addresses still pass.